The properties window reads the program's exiting flag from a process-wide global. It gets to the rest of the desktop's shared state, such as the line and sound options, the same way. That hides a dependency, and the window cannot be built or exercised with its own state. The window, and the loader that makes the one shared instance, should be handed the desktop state they work on explicitly.

Today frmProperties includes the desktop globals header, and closeEvent checks g_bExiting to decide whether to accept the close outright. LoadPropertiesWindow takes only the ServiceClient. The other dialogs, frmEvents and frmContact, are moving to a shared state struct passed by reference and kept as a member. I'll do the same here rather than keep reaching into globals: the constructor takes a DesktopState&, stores it in m_state, and closeEvent reads m_state.bExiting. The header only needs a forward declaration of the struct. The header comment should note that OK sets the line and sound options of that state. Whether the rest of the form still touches other globals needs a look.

LoadPropertiesWindow gains the state parameter and forwards it when it first creates the window. Later calls return the existing window and ignore the state passed in, as they already ignore the client, which is fine while one state object exists. Every caller has to pass the state, including the stand-alone loader and the caller-ID path. A test should check that a close is accepted immediately when the passed state's bExiting is true, and handled otherwise.